The test suite only exercises SQLite: every helper opens the database path with the SQLite driver, and tests compare file bytes or hand-write SQLite triggers and write locks. Now that the tool can also work against a PostgreSQL server, the same tests should be able to run against one, chosen through an environment variable. Tests should keep naming their databases by file path. When no server is reachable, the run should say so loudly rather than pass silently, and under CI it should fail. Without this, the PostgreSQL back end goes untested.

Today `withConnection` always adds a QSQLITE connection on the given path. `createProductDb` deletes the file and loads the schema. `execSql`, `sqlValue` and `sqlRows` run the SQL text unchanged. `useProductDb` puts the bare path into PRODUCT_DB. Tests that check "nothing was written" compare `fileBytes`. The faults test hand-builds SQLite `raise(abort, …)` triggers and a "begin immediate" lock on a connection of its own. All of this ties the suite to SQLite files. To run the suite against PostgreSQL, these helpers need to pick the back end themselves, so the tests stay almost unchanged.

I'll switch on PM_TEST_BACKEND=postgresql in `onPostgreSql()`. Each path a test uses maps to its own server database, named from the pid and a counter and keyed by the absolute path. That way two paths never share data and concurrent runs don't collide. Creating the schema for every test would be slow. So `serverReady()` builds a template database once, using `HProductSchema::create` on a QPSQL connection; the schema code now chooses its PostgreSQL script by driver name. `createProductDb` then drops and recreates the database from that template. The drop uses "with (force)" because the tool's own handle may still be connected. Connection details come from libpq's environment, so I only set the database name. A post-routine closes `HDbFind`, drops every database and the template, and removes the admin connection. The template is dropped unconditionally first, in case a crashed run with the same pid left one behind.

Test statements are written for SQLite. Rather than fork every test, I pass them through `HDatabase::dialectSql` just as the tool does. Tests insert rows with explicit IDs, and on PostgreSQL identity sequences don't advance for those. So after any non-empty batch, `runAll` calls `HDatabase::syncIdentities`; otherwise later inserts by the tool would hit duplicate keys. `databaseLocation` gives the tool a "postgresql:///name" URL, and `useProductDb` must use it.

Some things can't be translated, so they become helpers. The first is `databaseState`: on PostgreSQL it collects every public table's rows, with NULLs spelled out, and sorts them so row order doesn't matter. The second pair is `refusingTriggers`/`droppingTriggers`: on PostgreSQL these are a plpgsql function plus per-event triggers, and a PostgreSQL trigger drop needs "on table". I escape quotes in the message text. The third is a `WriteLock` class. Its PostgreSQL counterpart to "begin immediate" is an open transaction holding EXCLUSIVE locks on all public tables, so reads continue while writes wait. Its destructor rolls back, which lets the faults test simply reset a unique_ptr.

If no server is reachable, or the QPSQL driver is missing, every helper fails softly. `backendUnavailable` returns the reason so that a macro in initTestCase can skip the suite loudly, or fail it when CI is set. `execServerSql` runs on the admin connection, for role and database setup. The read-only file fault doesn't exist on a server, so that case skips on PostgreSQL.

To verify: the faults test should pass on both back ends, covering the trigger, locked and missing-table faults, with the database state unchanged after a failed save. A test should also confirm that a row inserted after explicit IDs gets a fresh ID. Running without a server should produce the skip message, or a failure under CI.